When the engine stalls after the launch, the race screen gives no sign of it: the car just sits there and the player has no idea what to press. The screen should show a clear, visible hint telling the player to press the up arrow, and hide it again once the engine is running. On the results board, the first key press currently ends the race straight away, so any breakdowns from the race are never seen. It should show those breakdowns first, and end the race on the next key. The screen refresh also runs many times a second and should do less work on each pass.

Right now `syncScene` finds every control by name with `get<T>(...)` each time it runs. That is on every key down and every `Timer3` tick. The skid-mark images are looked up with names built from `std::to_string`, and `lampPicture` does another name lookup for each of the four lamps. All of this is the same lookup repeated every tick. The set of controls is fixed once `buildRaceControls` and `buildPanel` have run, so I plan to look the controls up once. A `findControls` step will store pointers to them in an `Ohjaimet` struct, `o_`, and `syncScene` will only use those pointers. `lampPicture` goes away, and the lamp pictures are indexed directly by `int(sc.lamps[i])`. `findControls` has to run in the constructor after both builders, or the lookups fail. I am assuming the form keeps its controls at stable addresses once they are added. That still needs a look in `add<>`, because the cached pointers depend on it.

For the stall, the simulation's `RaceScene` gets a `stallHintVisible` flag, and the screen needs somewhere to show it. I will add a label, "Sammui", that is centred and yellow, starts hidden, and has its visibility set from the flag on every sync. I chose a label over a message box because the simulation owns the timing and the hint has to appear and disappear with it, without stopping the race loop. The labels now draw with `looksEnabled()`, and a disabled form keeps its labels' colours, so the hint should stay yellow even when the form is disabled.

The board key is a simulation change in behaviour. `taulu_.onKey` currently calls `exitRace` directly. It will call a new `boardKey` on the simulation instead, which first copies the breakdowns onto the board if there are any. If there are none, or on the next key, it ends the race. The close button stays wired to `closeBoard`. At the same time the class is renamed from `Race` to `RaceSimulation`, so the member becomes `sim_` and the accessor becomes `simulation()`. Every `race_` use has to follow, including the panel code, `showBoard`, `fitCar` callers and the `Ajat` label's initial caption. The simulation can now also ask the host to redraw through `sceneChanged`, which just calls `syncScene`.

There are edge cases in the cached indexing. The old code built the name `"r" + std::to_string(pair)` and left a bad pair number to the lookup. The new `o_.r[pair - 1]` assumes `ownMarkPair` and `opponentMarkPair` are always between 1 and 5. Any other value now reads out of bounds instead of failing a lookup, so I should check where the simulation sets them. The lamp index works the same way and assumes `Lamppu` has exactly the four values that match Puna, Puna2, Viher and Viher2. `showOpponentCar`, `loadOwnCar` and `showBoard` still look controls up by name. They run rarely, so I leave them alone.

The rest of `syncScene` must behave exactly as before. That covers the car boxes, the tree, the lamps and their backgrounds, the needles, the gear label, the flame, the breakdown list, `Ajat`, `Speed`, the panel, and the timer interval. The one addition is the hint label's visibility.

Tests should check four things. The hint label's visibility follows `stallHintVisible` in both directions. A key on the board with breakdowns pending shows them and does not exit, and a second key exits. The mark pairs 1 to 5 map to the right `r` images for both cars. The lamp pictures still change only when the state differs.